Each reply fuzzer copies the same preamble and check. It peels off the leading mode byte, makes an exact heap copy of the reply, optionally gives the set a reply buffer, and aborts when a successful unwrap claims more reply data than was received. These copies have already started to drift apart. The HIDKey reply fuzzer should use the one shared version of that behaviour, so that all the fuzzers stay consistent.

The HIDKey fuzzer entry point now returns early on empty input. Otherwise it takes data[0] as the mode and advances past it. It copies the rest into a heap block of size + 1 with a byte loop. If mode bit 1 is set it calls resetInData. After that it runs CmdProtocal_HIDKey::unwrapCmd and aborts when the result is OK but m_inDataLen exceeds size. The Bluetooth fuzzer does the same copy with memcpy, and another uses a local check() helper. That is the same logic written three ways.

The fuzzing support header gains checkParsed, which does the reset-then-parse-then-bound check. It sits next to takeMode and exactCopy, which probably live in FuzzInput.h. I'll switch this fuzzer to those helpers: takeMode to split off the mode byte, exactCopy for the reply, and checkParsed with a lambda calling unwrapCmd on the passed set. Mode bit meanings must stay the same: bit 0 picks the channel, bit 1 the buffer, and mode >> 2 the set. unwrapChecked doesn't fit here because this fuzzer passes a null protocol param and builds its set through makeSet. I still need to confirm that exactCopy keeps an exact-size allocation, so an overread stays detectable, and that it handles size 0.